Appending one recording sample is too costly: every sample opens the recording's ".bak" file to check whether it ends mid-line, closes it, then opens it again to write. This runs for every sample on every running channel. The crash protection must stay. If a file was cut off inside a line, the next sample has to start on a line of its own behind the cut mark. But a recording that the caller has just written itself should not need its last byte read again.

Today appendRecordingLine first calls endsInsideALine(path). That opens the file read-only, seeks to the last byte and checks for a newline. It then hands off to writeLines in Append mode, which opens the file a second time, writing the cut mark and the line, or just the line. So every sample costs two opens and a seek. The check is almost always pointless, because in the usual case the last thing in the file is the line the same caller appended a second earlier.

I'll open the file once, for ReadWrite, Append and Unbuffered, and pass that QFile to endsInsideALine. In append mode the position after opening is the end, so pos() gives the size without another call. An empty file (size 0) counts as ending on a whole line. Then I build the cut mark with "\r\n" if needed, plus the line and "\r\n", into one byte array and write it in one call. A short write throws Failure, as does a failed open. I add a defaulted endsWithWholeLine parameter. When the caller knows its own last append to this exact path went through, the last-byte read is skipped altogether. The default of false keeps other callers as they are.

DeviceSlot::recordSample has to track, per channel, the path it last wrote whole. It clears that before the append and sets it only after the append succeeds, so a failure, rename or a recording begun elsewhere falls back to the check. Tests should pin down these cases: a file cut mid-line still gets the cut mark, an empty or whole file does not, and passing true writes no mark.